Several test files each carry their own private copies of the same small helpers. One builds a wide-string text unit by unit, one reads the text back as UTF-16 units up to its length, and one dumps every unit of the buffer, terminator and spare units included. The copies carry different names (FromUnits, MakeText, Text, TextOf) but do the same thing, so a fix to one copy can leave the others behind. I want one shared set of these helpers that every test file uses. The tests should read the same way everywhere and should keep checking exactly what they check now.

In the OwnWideString tests, an anonymous namespace defines three helpers. AllUnits copies Count() units from Buffer(), so it includes the terminator and any spare units. Text builds a std::u16string from Buffer() and Length(). FromUnits appends each char16_t to an empty OwnWideString. The case-mapping tests have their own AllUnits and FromUnits. The keystroke tests have MakeText and TextOf, and the edit-history tests have TextOf. Every one of these has the same body as its counterpart. Nothing is broken, but eight copies under five names is duplication that will drift.

I will move the three helpers into one header and include it from each test file. Each helper gets one name. TextOfUnits builds a text from units. UnitsOf reads the text up to Length(). AllUnits keeps its current name because it is already the same in both places that use it. The difference between UnitsOf and AllUnits matters a lot in this file: many tests write zeros into the buffer by hand and then compare the length-bounded view against the whole buffer. The header comments should say which helper sees only the text and which sees the spare units too.

I could instead pick one test file's names and make the others include that file, but test sources are not meant to be included. A shared header with inline functions avoids duplicate definitions across translation units. Putting these helpers on OwnWideString itself would leak test conveniences into the production class, so I am not doing that either.

The bodies must keep their behaviour exactly. TextOfUnits has to go on using Append(char16_t) one unit at a time, because several tests depend on the Count that this produces. "ab" starts with a Count of 3, which NarrowAppendCountsTheConvertedTerminator asserts. A std::u16string-to-OwnWideString constructor could size the buffer differently and would quietly change those expectations. The old FromUnits took its parameter by value and the new function takes it by const reference. Callers pass string literals or the u16string fields of table rows, so either form works. UnitsOf must keep stopping at Length(), which depends on the first zero written into the buffer; FollowsWritesThroughBufferAndIndex depends on that. WithSpareUnits stays local to this file, since it exists to set up one particular buffer layout, and I will have it call TextOfUnits.

The other three test files each need the new include, their local copies deleted, and every call renamed. The keystroke file has many TextOf and MakeText call sites, so I should search for leftover uses. Some tests there build the text some other way and only read it back through TextOf. The edit-history file keeps its local LongText helper, and I should check that nothing else in it depended on the removed TextOf. Whatever build file lists the test sources probably needs no change, since this only adds a header, but it is worth confirming the include path resolves from each test directory.

No new test is needed. The change is correct if every existing test still passes with the same assertions. The Count expectations after TextOfUnits are the main evidence that construction behaves as before, and the comparisons against AllUnits in the copy tests show that spare units are still read in full. One quick check is to temporarily make TextOfUnits reserve extra space: the Count assertions should then fail, which confirms they still pin down how the helper builds its text.